The app sources use bare includes such as "program.h" and "timing_log.h", which only resolve through per-directory search paths. The manual viewer lives under the skin namespace, where it does not belong. Includes should be project-rooted and the manual should be its own module.

Today program.cpp includes its own header and its siblings (timing_log.h, window_icon.h, x11_key_repeat.h) by bare name, while dialogs and device headers are already rooted at the source top. It also includes skin/manual_form.h and constructs a skin::TManualForm from configPath. This mixes two include styles and leaves the app directory on the include path only for convenience. Putting the manual form under skin is also misleading, because it is a separate viewer and not part of skin loading. I plan to prefix every app header with "app/" and move the manual form to manual/manual_form.h in a manual namespace. Other files need the same treatment: program.h's forward declaration and member types, core_controller (where headless also becomes session), main_window, the menu code, and the ManualForm test.

Renaming only the include path would leave skin:: scattered through the code, so I am renaming the namespace too. Program's accessor becomes manualForm(), probably so it no longer shares the new namespace's name, and every caller of manual() has to be updated. The build's include directories will need a look so that "app/…" and "tests/manual/…" resolve. The existing ManualForm tests should pass unchanged under the new namespace. A clean build is what proves that no bare include depends on the old search path.